The window test that retrieves a page through a proxy named only in the system's settings turns those settings on in the middle of the test, after the window and its worker threads are already running. A real user's proxy settings exist before the program starts, so the test does not match real use. Changing them while other threads may be reading them can also make ThreadSanitizer report a race. The test should set up the system proxy (a PAC script) before the window exists and still show that the page and its title come through that proxy.

Today `RetrievesAndExtractsThroughTheSystemsProxy` is a plain `WindowTest`. It calls `show_form`, serves `/proxy.pac` from the fixture's own server, and only then creates a `testing::SystemProxySettings` and calls `use_pac`. By that point the fixture has built the window and started its threads, so the settings, probably environment variables, are written while other threads may read them. The fix is to write them before `WindowTest` is constructed. Moving the setup into the test body can't do that, and neither can the fixture's `SetUp`, because the fixture's constructor runs first.

I plan to add a small base, `SystemProxyFirst`, and derive `WindowBehindAProxy` from it and then from `WindowTest`. Bases are built in declaration order, so it comes first. This leaves a chicken-and-egg problem. The PAC script has to name the fixture's server as the proxy, but that server's address isn't known until `WindowTest` is built. So the base runs its own `LocalHttpServer` for the PAC file and points `use_pac` at it in its constructor. Its handler builds the script on the fly from a `proxy_address` string, which the test body fills in from `server.url("")` with the scheme prefix cut off. The handler runs on the PAC server's thread and the test writes on the main thread, so both sides take a mutex. The handler drops the lock before responding. Member order matters too: `pac` has to exist before the constructor body calls `use_pac`, and `settings` has to be declared after `pac`, so on teardown the settings are cleared before that server goes away.

The PAC script is only fetched once a retrieval begins, which is after `proxy_address` is set. The test should still assert that `page.test` is reached through the proxy even though its fixed address points at a closed port, and that "经代理" ends up in `text3`. I also need to add includes for `<mutex>` and `<string>`.